When memory runs out while meshes are being modelled for collision detection, the failure is reported as a failed conversion. It should instead be reported as running out of memory, in words, so the reason is honest. A smaller memory margin must still fail cleanly, and an adequate margin must still succeed.

Today `add` builds each FCL model in three steps: `beginModel`, `addSubModel` and `endModel`. They are chained with short-circuiting `||`, and any result other than `fcl::BVH_OK` throws a `runtime_error` saying the mesh could not be converted. FCL does not throw when an allocation fails. It returns a code, `BVH_ERR_MODEL_OUT_OF_MEMORY` among them. So a shortage is folded into the generic conversion error, and whatever turns exceptions into failure reasons never learns that memory was the cause. I'll check each code through a small lambda. The out-of-memory code rethrows as `std::bad_alloc`, and any other non-OK code keeps the conversion message. Each step still runs only after the one before it succeeds. Throwing `bad_alloc` lets the existing out-of-memory handling upstream do the wording. It probably maps it to "the collision check failed: not enough memory", though I still need to confirm that mapping exists.

A test should run two crossing grids under growing memory margins. The smallest margin must fail, the largest must succeed, and every failure reason must be the worded shortage message rather than "std::bad_alloc" or the conversion text. The test runs in a death test because it caps memory.